The simulated controller always answers reads with plain signed decimal, like "E87872". The real radio converter zero-fills values to five digits ("E8700872", "E8-00050"). Without that format in the simulator, tests cannot exercise how the app tells a register's own reply from a late reply for a longer register number.

Right now replyFor builds the reply from the bank letter, the register in decimal, then QByteArray::number of the value cast to qint16, then CR. With that format a zero-filled reply such as "E8700872" can never come out of the simulator. That matters because with zero-filling the register boundary is ambiguous: the answer for E87 begins with E8's digits. The sim should be able to produce exactly what the converter sends, so tests can show that late replies do not land beside the wrong register. I'll add an opt-in switch, off by default, so existing plain replies stay as they are.

For the padded form I place the sign first, then pad the magnitude to five digits with rightJustified(5, '0'). I take the absolute value as int; std::abs on a qint16 would promote it to int anyway, so -32768 does not overflow. The cases a test should pin down are 872 giving 00872, 0 giving 00000, 12345 unchanged, -50 giving -00050, and -32768 giving -32768.